When a grid has WordWrap set, its in-place cell editor still draws the cell's text on a single line. A long cell text runs off the right edge instead of going on in the lines below. While editing, the text should wrap the way the cell shows it, so the whole value stays readable.

The in-place editor copies the grid's WordWrap into its own FWordWrap in CreateWnd. Its SetWordWrap only stores the flag and destroys and recreates the handle. Nothing in painting reads that flag. The painting in TCustomMaskEdit::PaintWindow measures the whole display text once and draws it with a single TextOut at the top of the text area. So the flag has no visible effect. I'd rather not paint wrapping in the editor subclass alone. Instead I give the mask edit base a real WordWrap property. Painting splits the text into lines: a paragraph that is too wide breaks after its last blank that fits, and a word wider than the area breaks at a character. An explicit line feed always starts a new line, and a carriage return before it is dropped. The caret and selection then have to be drawn per line. A caret at a wrap point belongs at the start of the next line.

The editor then drops its own flag, getter and setter. CreateWnd calls the inherited SetWordWrap with the grid's setting. For the test, I give row 1 a height of 70 and fill the cell with a long, spaced text. After F2 the editor is open. There should be ink in the lower half of the rendered editor, meaning the text went on into later lines.